When a sales list's amounts overflow, the window already shows "金額が大きすぎるため計算できません。" and an empty list. Saving that list as CSV does not give the same plain message today. Saving should show exactly that message and write no file, so the user sees one consistent explanation and never gets a partial or wrong CSV.

In SetCsvSource, the save action calls WriteFileAtomically(path, source()). A FileError shows its own Message(), and anything else that derives from std::exception shows e.what(). When the totals overflow, source() probably throws MoneyOverflow. That error then either reaches the generic handler and shows an internal what() text, or, if it is not a std::exception, escapes altogether. Neither gives the user the message the window shows on screen. Because source() runs before WriteFileAtomically, nothing is written when it throws, and that part is already correct.

I will include money.h and add a MoneyOverflow handler in SetCsvSource that shows the same Japanese text. It goes before the std::exception clause so it takes precedence if MoneyOverflow derives from it. Handling it once in SetCsvSource covers every list's CSV source, so I don't need a catch inside each window's source lambda. The test builds on the existing overflow case. It chooses a path in a QTemporaryDir and triggers ActionSaveCsv. It then checks that exactly a second message appears, that this message is the overflow text, and that no file exists at the path.